The same "add this status code to the list, then return 1" failure helper is written out again and again under different names: genu_Fail, genu_WireFail, kq::genu::Fail, and the iconv context's Fail. Every module should report failures through one shared helper, so the behaviour stays identical everywhere and new code has a single obvious thing to call.

Right now this header defines an inline genu_Fail that calls STF_AddStatus(sl, code, 0) and returns 1. genu_MakeRecord uses it for a null out pointer (GENU_ST_BAD_VALUE) and for a failed allocation (GENU_ST_NO_MEMORY). The wire converter header has genu_WireFail, which returns int and does the same thing. The OID header has kq::genu::Fail, and the iconv context has its own Fail. Nothing differs between them except the name and the return type.

I'll put one STF__Fail in a private stf_fail.h and include it here, in the wire and OID headers, and wherever callers now rely on it. Then I'll delete each local copy and switch every caller over: the time and address helpers, the wire converters, the byte-extraction fail wrapper, and the iconv entry points, along with its using-declaration.

The return type is the one thing to watch. Some callers return uint32_t and others return int, and the value is always 1, so I'll check that the shared signature converts cleanly in both cases without warnings. The iconv functions still return 1 without touching the list when status is null, and that check stays where it is.

Tests should confirm that each failure path still returns 1 and leaves exactly its code on the list. For genu_MakeRecord that means a null out pointer and an allocator that fails.